Opening a large photo currently stores its pixels twice. The working image and the "before" picture each get their own full copy, so a big JPEG costs its bytes twice before the user has done anything. Pictures are also starting to be decoded on background threads, and the live-picture count is not ready for that. The goal is for both records of a freshly opened picture to use one block of pixel memory until a step changes one of them. The memory should be released only when the last record is freed. Counts of live pictures and palettes must stay correct.

Right now every TDibRecord owns its pixel block. deldib decrements liveDibs when the record carries kAllocatedMark, calls FreePixels on Bits with LibData2, and frees Info. The open path therefore has to copy the whole block for OrigDib, because two records pointing at the same Bits would free it twice. liveDibs is a plain int, but pictures will now be made and freed on decoding threads as well, so it needs to become atomic.

I want a second record of the same picture. It gets its own malloc'd BITMAPINFO (memcpy of dib.Info, sizeof(BITMAPINFO)) and its own palette handle from CreatePalette when the original has one, but it shares Bits. That way every record is still freed the usual way with deldib. I'm keeping a per-record refcount out of TDibRecord, since that would change the struct everywhere. Instead a mutex-guarded unordered_map, keyed by the Bits pointer, holds how many records exist beyond the first. deldib looks up Bits. If Bits is found, it decrements the count, erases the entry when it reaches zero, and skips FreePixels. Only when Bits is absent does it free the block, so whichever record happens to be freed last is the one that frees it. ShareDib returns an empty record when the source has no pixels or the header allocation fails. It bumps liveDibs when the source carries kAllocatedMark, which keeps the count consistent with deldib's decrement.

Shared pixels must never be written in place. The history code that reuses a target's memory (SameShape) and that keeps a dropped picture as a spare (History::Drop) has to check DibShared first. Other code that writes into an existing picture in place probably needs a look too. The test covers both a small heap block and a large mapped one. It checks that the header is distinct, that the width is the same, and that live counts rise by three, with palette counts rising by three only for the 8-bit picture. It frees the records out of order and checks that DibShared turns false after the last sharer goes and that the pixels survive. It also checks that sharing an empty record gives no pixels and that the counts are back where they started.